With ZIP64 archives, entry sizes can be far larger than before, and a hostile archive can claim any size at all. The size columns in the archive list should show a sensible value for such entries, matching what the status-bar totals count, never a wrapped or negative number.

Right now `TZipListModel::CellText` hands `row.Entry.UncompressedSize` and `row.Entry.CompressedSize` straight to `MyTools().FormatSize`. The entry sizes are 64-bit unsigned now that ZIP64 fields are read. `FormatSize` probably works on a signed 64-bit value, so a size above the signed maximum would probably turn into a negative or wrapped figure. The totals in the main window are being switched to a saturating `AddSize`, which runs each size through `SizeForTotal` first, so the cells and the totals should use that same conversion.

I route both size cells through `SizeForTotal`, and the cells then agree with the sum they feed. I leave `RatioText` on the raw values, since a ratio does not need the clamp. A test should pin down that a ZIP64 entry's 5 GiB size shows in full rather than cut to 32 bits, in the cell and in the status-panel total.